Two statements in this file break the project's line-wrapping style: the projectYears call inside CountedParts::runTo uses a long aligned continuation, and the ProjectionInParts copy constructor puts its initializer list on the signature line. Reformat both to match the rest of the codebase, changing no behaviour.

In runTo, the call to yearly_steps::projectYears<yearly_steps::FastStores, Counts, true> puts its first argument on the opening line and aligns the continuation under the open parenthesis. That pushes the lines far past the width used elsewhere. The ProjectionInParts copy constructor places its parts_ member initializer on the signature line and its empty body on a line of its own. Both read as formatter drift rather than anything meaningful.

I break the call right after the opening parenthesis and put all arguments on one indented continuation line. For the constructor, I move the initializer list to its own line starting with the colon and close it with an inline empty body. The arguments, their order, the {nextYear, lastYear} range, &pause, and the catch clauses for NotFinite and Fault all stay exactly as they are, so nothing changes at runtime and no test is needed beyond a normal build. Other files may get the same treatment, but that still needs a look.